When a content search reads a file, its descriptor can leak. `ContentSearcher::find` opens the file, checks it, and hands it to the raw scan. If the search is cancelled during that scan, the cancellation throws out of the function and the descriptor is never closed. Long sessions with many cancelled searches can slowly use up the process's file descriptors. Every path out of the function needs to close the file exactly once, including a throw mid-scan. Behaviour otherwise stays the same.

Right now `find` opens the file with a raw `::open` and closes it by hand with `::close` at each early return: after a failed `fstat`, after a non-regular file, after `scanRawFile` returns a result, and after a failed `lseek` or `QFile::open`. That covers the normal returns. It does not cover an exception thrown from inside `scanRawFile`, and a cancellation probably throws from there. When that happens, the integer descriptor just goes out of scope and stays open.

I'll switch to the RAII `HandleHolder` from core, which other files are adopting in this same pass (encoding detection, the logger, the index writer, the volume walker). The descriptor will be owned by the holder until it is handed to `QFile`. Once that is done, all the manual `::close` calls go away and each early return becomes a plain return. I'd rather not wrap `scanRawFile` in a try/catch that closes and rethrows. That approach repeats the cleanup logic and is easy to get wrong the next time someone adds a return. A holder puts the ownership in one place.

The tricky part is the handover to `QFile`. It opens the descriptor with `AutoCloseHandle`, so once that open succeeds the `QFile` owns it. At that point I have to call `release()` on the holder, or the descriptor gets closed twice. Before the open succeeds the holder must still own it. So the release goes after the success check and before `scanText`. If `scanText` throws, `QFile`'s destructor closes the file.

A test should cancel a search partway through `scanRawFile` on a regular file and check that the process's open descriptor count goes back to where it was. It should also cover the line-by-line fallback path, making sure the descriptor is closed once and without a double-close error.